In the main window, the photo list and the video list have a problem once they hold enough entries to scroll. The vertical scroll bar that appears takes its width from the entries instead of sitting beside them, so entries get cut off or pushed past the visible area on the right. Every entry should stay fully inside the visible part of the list, with or without the scroll bar. A list that hides part of each thumbnail as soon as it grows past one screen looks broken and hides what the user is trying to pick.

The form tests check the menu bar, the tool bar and the central area, but nothing checks how the photo and video lists lay out once they fill up. The cause is probably that the list's entry width, or its grid, is worked out from the width it has before the vertical scroll bar appears. When the bar shows, the viewport narrows and the entries no longer fit. The layout fix belongs in the list view and still needs a look there. Whatever form it takes, I want a test that pins down what the user sees rather than an internal sizing value, because the visible result is what matters.

I plan a data-driven test, listEntriesFit, with one row for "PhotolistView" on "phototab" and one for "VideolistView" on "videotab". For each row it gets the PhotoView from the rig and writes six 640×480 JPEGs into the photo folder, each filled with a different hue so the pictures are not identical, and adds them with addFile. It then opens the window, switches to the tab and forces doItemsLayout. Next it waits with QTRY_VERIFY until the vertical scroll bar is visible. The bar shows up only after layout settles. If six entries ever stop being enough to scroll, the test fails here instead of passing without testing anything.

Finally, for every row in the model, the test checks that the item's visualRect lies within the viewport's left and right edges. The failure message gives the row, the entry's left and right edges and the viewport width, so a failure shows by how much an entry overflows. The file needs photoview.h, QScrollBar and QStandardItemModel for this. The check is horizontal only, because vertical overflow is exactly what scrolling is for.